Reading panels for a large Photos library takes far more memory than it should. The store builds a full metadata record for every asset, holding the lexeme fields and camera details of the whole library at once, and only afterwards is each record turned into the panel text that the export actually keeps. With a hundred thousand assets that peak is wasteful. Panel reading should return each asset's panel text directly, keep at most a record or so alive at a time, and still produce the same texts, with or without psi.sqlite and in either reading mode.

Today `panels()` hands back a map of `AssetMetadata`. When psi.sqlite is absent, the prefetch thread reads leo.sqlite's terms and also its lexeme fields. `readPanels` then takes those fields from `searchIndex_->takeLexemeFields()`, resets the thread, and adds camera details from Photos.sqlite to the full map. When psi.sqlite is present, the worker reads `Panels::lexemeFields` itself and then `addCameraDetails`. Either way every record of the library exists at once before anything is encoded. That is also why `readSearchTerms` resets `searchIndex_` only when `leoOnWorker_` is set: otherwise the lexeme fields are still waiting to be taken.

The cause is the order of the two passes. The lexeme fields come first and the camera details are merged into them, so no record is complete until the end. I want to invert this inside `Panels::read`: read the camera details first, then walk leo.sqlite and encode each record with `AssetMetadata::json` as soon as it is complete, keeping only the text. The export only keeps the text anyway, so `LibraryStore::panels()`, `MetadataStore::panels`/`readPanels` and `panelsRead_` all become maps of strings. I could keep the thread reading lexeme fields and encode afterwards, but that gives the peak right back. So the thread now only reads terms, and `readSearchTerms` can always reset `searchIndex_` once the terms are taken. Without psi.sqlite, `readPanels` calls `settleSearchIndex()` before touching leo.sqlite, so the two never share that connection. This loses some overlap in that case, which I accept for the memory. The comments on `searchTerms` and `prefetchSearchIndex` need to describe the new order. `takeLexemeFields` and the thread's lexeme reading probably become dead code and still need a look. In the classifier, the record's lists keep their storage between assets, so the code filling them has to empty every field first, optionals included.

Edge cases: `panels()` may be called before `searchTerms()`. When `searchIndex_` was never started, `settleSearchIndex` is probably a no-op, but I should check. Either connection may be null. Assets with no panel text must be absent from the result. A reused record must not carry a previous asset's camera, lens, filename or lists into the next one.

Tests should check that each panel text equals the json of the record the old path would have built. They should also check that results are identical with and without psi.sqlite and across `Reading::inTurn` and concurrent reading. The immutability test's `Reading` struct now holds strings. A library where one asset has camera details and the next has none would pin down that reused storage does not leak.